Loading tags from a FLAC file currently reads every picture block whole into memory, so files with large embedded cover art cost a lot of memory and I/O just to list tags. Large pictures should be able to stay in the file, with only their fields and the start of their data read.

Today the header offers ParsePictureBlock, which needs the whole structure in Body. It reads the fields, copies the picture data into Data, and keeps any trailing bytes. That is why a picture can only be described after its full body is in memory. I am adding a head-only parser next to it. It gets the first bytes of the structure plus the total BodySize, reads the fields from Head, reports in DataStart where the data begin, and keeps at most MaxDataHead bytes of data. That gives enough to tell the image format and to locate the rest in the file. Field reading is shared with the full parser so the two cannot drift apart.

The head parser returns false in three cases, and the caller can then fall back to reading the body whole. The first is when Head is longer than BodySize. The second is when a field runs past Head. The third is when the data do not end exactly at BodySize, which includes any trailing bytes, since a body left in the file could not keep them. Tests should cover data ending exactly at the end of the body, one trailing byte being rejected, fields cut off inside Head, and the data head being capped by MaxDataHead when Head holds more.